When a caller in another process gets a failure from a remote object, it cannot ask that object whether the interface reports error information. Callers do this routinely before they trust what GetErrorInfo returns. Querying a remote proxy for ISupportErrorInfo does not give a working answer today, although the error object itself already comes back across the channel. ISupportErrorInfo needs to cross the process boundary like the other remotable interfaces, so that it answers S_OK or S_FALSE from the real object.

This header declares ISupportErrorInfo by hand. It is a plain struct with one pure virtual, InterfaceSupportsErrorInfo, plus its IID constant and a TQV_INTERFACE_TRAITS entry. Nothing here registers a proxy or stub for it, so the loopback channel probably has no way to marshal it. A remote QueryInterface for IID_ISupportErrorInfo then fails or never reaches the server object. IErrorInfo and ICreateErrorInfo stay as they are. Their declarations and traits remain untouched.

Other remotable interfaces live as IDL-described headers under platform/com/idl. Those headers carry the interface declaration together with its generated proxy and stub. I want ISupportErrorInfo to become one of them, in a new support_error_info.h. This header then includes it and drops its own struct, the IID constant and the traits line. That avoids duplicate definitions and keeps existing includers of this header compiling with the same names. I could write a one-off proxy here, but it would sit apart from the machinery the channel uses for everything else. I still need to check that the IDL header supplies the traits and the IID under the same names. I also need to check that the stub is registered wherever the channel looks up marshalers.

The test builds a local object that implements IDataObject and ISupportErrorInfo, wraps it through a LoopbackChannel and calls GetData, which fails with E_FAIL. The test then expects GetErrorInfo to return the description. It queries the remote proxy for ISupportErrorInfo and checks S_OK for IID_IDataObject and S_FALSE for IID_IDispatch, which proves the answers come from the real object. After the test releases both proxies, LiveObjects must be zero so the new stub leaks nothing.